The chart's J2000-to-horizon matrix handles nutation wrongly. Today it multiplies the precession matrix by the nutation matrix in an order that moves J2000 catalogue positions the wrong way, so stars drawn through that matrix end up about 1e-4 radians from where the same star's true place of date lands through the matrix of date. A star given in J2000 coordinates should land in the same spot on the chart as its precessed and nutated place of date, within the rounding of the fixed-point matrix.

Right now BuildChartMatrices builds pn as MatMul3(p, n), with p from PrecessionMatrix and n from NutationMatrix, then multiplies the horizon matrix h by pn. Going by the comment I'm about to write, n turns true coordinates into mean ones. The chain I need is J2000 to mean equator of date (P), then mean to true. That step needs the inverse of n. n is a rotation, so its inverse is its transpose. The factor order is also backwards: precession has to act on the vector first, so p goes on the right.

I'll transpose n into a scratch nt and form nt·p. I'll keep NutationMatrix as it is and not add an inverse variant, since other code may already depend on its current direction. That is worth checking. A 3×3 transpose is cheap, it is exact for a rotation, and it leaves the shared helper alone. The rest stays the same: h·pn into f, then scaling into the Q24 integer array.

The test should compare the two paths directly rather than check the matrix against hard-coded numbers. I'll take a few J2000 stars, including one very near the pole and one south of the equator, and push each unit vector through chartJ2000HorMatrix. I'll run PrecessNutateRADec on the same star, build its unit vector, and push that through chartEqHorMatrix. The components should agree to 2e-6. That bound covers Q24 rounding (about 6e-8 per element) but stays well below the roughly 1e-4 error that reversed nutation would leave, so the test catches this exact mistake.